Every listener of relay events has to implement every report, including ones it ignores, so metrics and test recorders fill up with empty bodies. Listeners should be able to implement only the events they care about, so that adding a listener or a new event stays cheap.

Right now RelayEvents declares every report as pure virtual. Each listener therefore carries stubs it doesn't need. RelayMetrics defines empty TargetUnresolved and ConnectionOpened, and RecordingEvents in testing_support overrides Listening, StartFailed, TargetUnresolved, RunStateChanged and AcceptFailed with nothing in them. I'll give each virtual in RelayEvents an empty default body, comment out the parameter names to avoid unused-parameter warnings, and add a class comment saying listeners override only what they use. I prefer this over a separate no-op adapter base class because the interface stays one type and listeners need no second base.

Once the defaults exist, I can delete the empty RelayMetrics definitions. The matching declarations in its header probably need to go as well, or the link will fail. The RecordingEvents stubs can also go. The cost is that the compiler no longer catches a listener that forgets a report, so the comments carry that contract, such as exactly one ConnectionClosed per accepted connection. Other RelayEvents implementers still need a check. Tests should confirm that RelayMetrics counts and the recorder's captures are unchanged, and that a listener overriding nothing still compiles and runs.